The intermediate odds the feed generator announces before each race are drawn independently at each announcement time, using a salt the caller passes in. Two consequences follow. The 30‑minute snapshot has no relation to the 10‑minute one. Adding or dropping an announcement time changes nothing about the others only by accident of the salts. The drift toward favourites in the last half hour is also missing. I want the public's chances to move along one consistent path per race, so that each announcement is the same whichever set is produced. I also want them to lean toward the favourites as post time nears. This lets time‑series files for older run days agree with the real‑time snapshots.

Today MarketChances takes a salt, seeds an Rng from race.seed mixed with it, and multiplies each runner's final chance by exp(tau·normal). Here tau = 0.35·sqrt(min(t,240)/240). The real-time writer passes `before` as the salt and BuildDay passes 0. Every announcement is therefore an independent perturbation of the final market. The 10‑minute odds can sit further from the final odds than the 30‑minute ones, and there is no late money at all. I want to write series files of selected times (30, 10, 5, 2) for run days outside the real-time window. Those must be byte-identical to the matching real-time snapshots. The result can't depend on which set of times a caller iterates over.

I'll drop the salt and build the wander as a random walk on log chance, split into fixed stretches ending at 2, 5, 10, …, 240 minutes. Each stretch gets its own Rng seeded from race.seed and a fixed base plus the stretch index. Its step has variance kPerMinute·(to − from), with kPerMinute = 0.35²/240. The spread at four hours therefore stays 0.35 and still grows like sqrt(t). The path up to time t is just the sum of the stretches below t, with the last one truncated at t. One draw per stretch per runner keeps this cheap. It is also independent of caller order, unlike reusing a single stream seeded once.

For the favourite lean, I treat the share still to come at t as late = 0.12·(1 − exp(−t/20)). That late money is bet in proportion to squared final chances. The earlier chance is then (q − late·q²/Σq²)/(1 − late). Non-negativity needs late·q/Σq² ≤ 1, which late ≤ 0.12 with Σq² ≥ q² and Σq² ≥ 1/18 ensures, and late ≤ 0.12 keeps the (1 − late) factor sane. The comment claims the sum of squares is at least 1/18, which I should check against the field-size limit. If squares is zero I use 0 to avoid division. t ≤ 0 still returns the final market untouched, and the result is renormalised afterwards as before.

Callers change accordingly. BuildDay calls MarketChances(r, 0), and the odds writer uses only (r, before). The header comment should describe the new meaning. Tests should pin down a few things. The series files must equal the real-time snapshots at the same minutes for a day generated both ways. The same seed must still give identical bytes. And on average the favourite's chance should rise from 30 minutes toward the post.